The printer-fault tests check the wording of only some of the boxes a failed print can show. They cover a stopped or paused server, a disabled or rejecting queue, a missing default, and a default that is gone. Failures that happen partway through talking to the server have no test: a server that stalls at job creation or at document upload, a server that answers the lookup with an internal error, a user the queue refuses, and a printer removed between lookup and job. Each message a user can meet should be pinned, word for word, to the situation that causes it.

Today each fault is a function taking PrivateCups&, and most act on the server itself. Some stop or pause it, some disable or reject the queue, and some remove the queue or add a spare printer. Others only touch the environment, through PRINTER or a temporary HOME with an lpoptions file. The expected texts sit in named constants such as noService and noAnswer, away from the situations that produce them, and two PrintersGoingAway tests reuse noService and noAnswer directly. None of these faults can act at a chosen point in a print, because the whole server is the only thing they can reach.

The missing cases all depend on a precise moment in the IPP exchange. So I want the print to go through the test's IppRelay, which already sits in front of the server and can hold a request of a given operation. For the relay to be usable, a fault needs the test fixture, not just the server. The Fault's make will therefore take PrinterFaults&, and the fixture will expose server() and a throughRelay() that points CUPS_SERVER at the relay socket. The relay is built from the CUPS_SERVER that cups set for this process. TearDown has to restore the original CUPS_SERVER, the same way it already restores HOME and unsets PRINTER. When a test fails, TearDown should also print relay.operationsSeen(), because a wrong box is much easier to understand next to the sequence of requests that produced it. Since the fault functions now call into the fixture, they have to come after the class, with the class declared ahead for Fault.

Holding alone cannot produce an internal error. I could try to break cupsd itself, but that is fragile. Instead the relay gets an answerAt that replies to every request of an operation with a canned HTTP 500 and never passes it on. The ipp namespace also needs getPrinters. That constant probably matters because the lookup falls back to listing printers when getting the default fails. That is why one case fails only getDefault and another fails both, and both are expected to end in "Internal Server Error".

A printer removed mid-print needs an action at the moment the client is waiting. whenWaitingAt holds at an operation and polls relay.holding() every 20 ms from a QTimer. Once a request is held, it runs the action and then releases the request, so the Create-Job reaches a server that no longer has the Office queue. The two stalls simply hold at createJob or sendDocument and never release. They should produce the same "did not answer in time" box as a paused server. I still need to check how the hold ends at teardown; the Watchdog only wakes cups, not the relay.

The user refusal is an lpadmin -u deny: entry with the effective user's name from getpwuid. If no name is found, it throws rather than testing nothing. I will keep that as a server-side fault with no relay involved.

The table will carry each text inline, beside the case that shows it. A comment will name the messages left out, those for a broken libcups and for a PDF writer that cannot start a page, which no user action can trigger. A small fault(name) lookup lets the PrintersGoingAway tests reuse those texts instead of the old constants. The tests should pin down the exact text of every reachable box, a queued job when the queue is only disabled, and that the window stays intact and the program alive.